Importing a BASIC text into the tape has no bounds today. A huge file is read in full before anything is decided. A 0 byte quietly ends the text, so everything after it is dropped without a word. The import log grows without limit. What is wanted: a text over the size limit is refused before any of it is read. A 0 byte is refused, naming the line it stands on. A program that would overflow a block is refused at the line that overflows it. In each case the error box names the file and the reason, and nothing is left behind: no program, no log, no temporary file. The log keeps a fixed number of notes and ends with a count of the ones it left out.

As I understand it, the import reads the text to its end, or to a 0 byte, which it treats as the end of the text. It builds the program from the lines it reads and collects a note for every problem. The browser then asks whether to keep a log and builds the block. Only a program too large for a block is caught, and only after the whole text has been turned into records. That case shows the "err.AddFile.Title" box with "65535".

A gigabyte file, even a sparse one, is read and tokenised in full before anything stops it. A stray 0 byte silently truncates a program the user thinks was imported whole. A text of many bad lines yields a log as large as the text itself. I want the import to stop early and say why, and I want the browser to treat each stop the same way.

The plan is for the core import to read through a bounded stream that knows its limit. It can tell that a text is past the limit from the file size alone, before reading, so a sparse gigabyte costs a seek. The import reports what stopped it and on which line in its result, and the browser turns that into an error box. The other option would be for the browser to check the file size itself and scan for 0 bytes. That duplicates the work and would miss a text that only passes the limit mid-line. Keeping it in the stream means the line-by-line checks and the size check agree on one limit, kBasicMostText. The program check moves into the import too, stopping at the line that would pass kBasicMostProgram rather than after building everything.

The edge cases are these. The size check must refuse a text one byte past the limit and accept one exactly at it. A 0 byte on the second line, after a CRLF, must report line 2, so line counting has to survive the line end before it. A program exactly filling a block must pass, while one byte more stops. A refusal must happen before the log question is asked, so no ".log" file appears. The busy count must return to zero, no temporary file or header may remain, and the handshake must be left at kResume. The log holds kBasicMostNotes notes, and the rest become a trailing "N more." line.

In the browser tests I am writing one parametrised suite of refused imports. Each case writes a file: a sparse gigabyte, a text with a 0 byte, and twenty thousand "0" lines. Each case checks a single error with its title, the path, and the second argument, which is the limit, the line, or "65535". It then checks that nothing was made. A further test feeds kBasicMostNotes + 5 short lines, cancels at the log question, and reads the log back. It expects exactly kBasicMostNotes "Line 5 is short." notes followed by "5 more.". The stream and import tests elsewhere pin the limits themselves, so these tests only need the browser's side.